A turbine of several sections is arriving, with its own refusals: a bad extraction, a bad reheat, a malformed sections file, or a failure inside one section. These need the same treatment target refusals already get. Their messages should be written in the units and decimal separator the front end shows. A failure that reports a section's failure should be classified by the kind of that underlying cause, not by the wrapper.

Right now the failure classifier special-cases TargetRefusal. It asks TargetRefusal for a message in the units and separator the front end shows, and KindOf rethrows TargetCalculationFailed's Cause to take the kind of the underlying failure. Both checks are tied to targets. The expansion's refusals would need the same two behaviours, and adding a second pair of dynamic_casts for each new family does not scale. So I am lifting the unit-aware message into a shared base, WordedRefusal, which TargetRefusal now simply derives from. The message logic moves out of TargetRefusal. FigureText moves out of the target code into the texts module so expansion messages can format figures identically. Cause becomes a virtual on that base, returning an exception_ptr by value so TargetCalculationFailed can override it.

In this file, Message checks for WordedRefusal instead of TargetRefusal. The check still sits after the temperature-range case and before NotOneOfFlowAndPower, so the order of precedence stays the same. KindOf looks through any WordedRefusal whose Cause is non-null. Refusals without a cause, such as a bracket outside its range, fall through to the existing classification as before. A null exception_ptr must not be rethrown, which is why the null check matters. Tests should pin down three things. A target refusal's message keeps honouring units and separator. A wrapped section failure takes its cause's kind. A causeless worded refusal is still classified as before.